Every reply from the HTTP endpoint is written whole to the communicator log at INFO level, so a large reply, such as the output of a tail command, floods the log with tens of kilobytes at a time. Long replies should instead go out only at DEBUG level and in shortened form, with a note of how much was left out. Passwords and tokens must stay masked even when the cut falls inside one. Short replies should stay at INFO, whole.

Right now PostCommand converts the reply to UTF-16 and logs "HTTP Reponse::Data " followed by masked_secrets(text) at INFO, whatever the size. I plan to branch on text.size() against a limit kept next to the masking helpers. At or under the limit, the INFO line stays exactly as it is. Over the limit, the line goes to DEBUG with an excerpt, meaning the first part plus " ... (N more characters)". The order of the two steps matters. If I cut the text first and mask it afterwards, a password attribute whose closing quote falls beyond the cut would no longer match the mask, and its opening characters would leak. So I mask the whole reply first and cut the masked string. N therefore counts characters of the masked text, not of the raw reply. The value the function returns is still the full, unmasked text.

The test needs a password long enough to straddle 4096 characters, followed by a large tail. It should check that the caller still gets the exact body back. It should check that INFO carries only the short reply's line. It should check that the single DEBUG line equals the first 4096 characters of the masked string plus the right remainder count.